Today every write reply on a connection waits for the log to be synced before the connection's thread sends it. That thread reads nothing more from its client until the sync ends, so each writer pays a full durability wait per request, with its own sleep and wake-up. With many clients writing back to back, throughput is bound by per-request waits rather than shared syncs. Replies that must wait for the log should be held back and sent once the log is durable, without blocking the connection from reading its next request. Replies must keep their order, and a failed sync must still answer every waiting reply with the failure. A client that stops reading must hold up only its own connection.

Right now HandleMessage decodes and runs a request and then, unless the operation is read-only or reveals no stored data, calls WaitWALDurable on the engine's SubmittedWALLSN before returning. ServeConnection sends that reply with a blocking WriteMessage. So the thread serving a connection sleeps through the sync, and the wait, the sync-failure logging, OnLogFailure and the error reply are all tangled into the dispatch code. The cost is that each writer waits and is woken on its own, and the connection stays idle in the meantime.

I want to split HandleMessage. Dispatch runs the request and reports through an out-parameter whether the reply waits for the log. PendingLogLSN gives the LSN to wait for, or 0 when DurableWALLSN has already caught up with SubmittedWALLSN. It takes no lock, so it is cheap to call for every reply. WaitForLog keeps the logging and the OnLogFailure rebuild, and LogFailure builds the error reply. HandleMessage stays as a composition of these with the same synchronous behaviour. ServeConnection then hands each encoded reply and its LSN to a ReplySender and goes back to reading. The sender waits once for a batch, writes with non-blocking sockets, and substitutes LogFailureReply for every waiting reply when the wait fails. I make Server privately implement a small LogWaiter interface rather than pass the Engine in. That keeps the failure rebuild and the error text inside Server, and storage() may be null, which the interface hides. A thread-pool or per-request future would still leave a sleeper per reply, so it does not give one sync for the whole batch.

There are edge cases to handle. Replies must go out in the order they were handed over, so a reply that need not wait, queued behind one that does, must also wait. When ServeConnection leaves its loop on a read error or a failed Send, it has to Drain before the socket closes, so it breaks out of the loop instead of returning. The sender is a member declared last, created in Start under lifecycle_mu_, so its thread stops before the state it uses is destroyed. ~Server is marked override now that Server has a base with a virtual destructor. The header comment on connection threads has to describe the new split.

Tests should pin down several things. Replies come back in request order across a mix of waiting and non-waiting operations. A sync failure turns every pending waiting reply into the "WAL write failed" error. Replies queued at disconnect are still delivered. Concurrent writers get correct, durable replies. A client that stops reading blocks only its own connection once its queue limit is reached.